A sprite or animation whose picture lives in an atlas frame keeps its own texture addressing. Animations wrap by default, so even when they draw from the atlas their key differs from the atlas's plain pictures and they go to the card in separate draws. The frame is held to its pixels by the ring around it, so clamping would look the same. While an atlas frame is bound, such sprites should be keyed like the atlas's other pictures. They should get their own addressing back once they hold a texture of their own, and copies should behave the same way. Font pages should also be able to come from an atlas frame.

Today `G_SPRITE::fLoad` does the atlas work inline. It finds the entry with `fFindAtlasEntry` and fetches the atlas texture. It checks that the texture is not the default and that its size matches the entry's atlas size, then computes U/V bounds into an `MS_ATLAS_FRAME` and binds it. If the atlas is unusable, it releases the atlas and falls back to the picture's own file. `fBind` stores the texture and frame but never touches `key`. So an animation, which wraps, keeps its wrap addressing while drawing from a shared sheet, and its key never matches the default-keyed neighbours it could batch with.

The font library needs the same lookup for its page texture, so I'll move the lookup and frame building into a shared `fTakeAtlasFrame` alongside `MS_ATLAS_FRAME` and call it from both `fLoad` and the font code. The fallback where a bad atlas is released has to survive that move. I still need to check that the helper does that release and the size check exactly as before, because `fLoad` will only see a true or false from it. The font side also needs an `fWhole` frame for a plain texture, and `MC_FONT` needs to take a frame. That lives in other files.

For addressing, I keep the decision inside `fBind`, because every path that changes what is bound goes through it: `fSetTexture`, `fSetAtlasFrame` and probably release. Binding a frame saves the current addressing into `mOwnAddressing` and sets the key to 0. Binding without a frame restores the saved value and clears it to -1. Rebinding one frame after another must not overwrite the saved value with 0, so I save only when `mOwnAddressing < 0` and restore only when it is `>= 0`. The alternative is to compute the addressing at draw time, but that would split the key from what batching compares. Changing the key itself keeps batching honest.

Copies are the awkward case. `fCopyFrom` copies `key`, and if the source is bound to a frame, that key says 0. If the source has a saved value, the copy's key takes that saved addressing and the copy's own `mOwnAddressing` starts at -1. The copy then starts as an unloaded sprite with its true addressing, and when it loads the frame it clamps and saves again, the same way the source did. Without this, a copy would carry 0 forever as if it were its own setting.

A test should build a world with an atlas holding a strip frame and check the following. An animation starts with its wrap addressing (3). After loading it has 0 and the default key value, and its frame's texture is its texture. A copy also has 0, and after `fUnload` it is back at wrap. The original is back at wrap after unloading. After pointing it at a file outside the atlas and loading, it still wraps. Repository tests should cover a frame named with another group's file, such as a font page.